The fleet benchmark compares the clients' receive CPU against bare subscribers that run in the same process at a different time. On a shared machine whose load keeps shifting, that makes the comparison unfair. The bare phase also sleeps while the clients' phase wakes at 100 Hz, and the thread count is taken before polling starts. I want a bare reference that receives the same samples at the same moments, in a separate process I launch alongside the fleet run. I also want client CPU figures I can line up with it in time, and enough rounds to average out noise.

Today `Fleet` runs `kRounds` (3) rounds, and each one builds the clients, polls them at 100 Hz under `ReportReceiveCpu("cpu_client", …)` and then polls them tightly. On even rounds it also runs `BarePhase`, where the clients are gone and subscribers only count. The reference figure for receive CPU therefore comes from a different stretch of wall time than the client figure. The machine is shared and its load changes, so the gap between the two numbers mixes the clients' cost with whatever else happened to be running. Interleaving the order across rounds helps but does not remove that. The bare phase also has an asymmetry of its own: `cpu_bare` wraps a plain `sleep_for`, while `cpu_client` wraps `PollAt100Hz`. The measuring thread's wake-ups, which land on other threads' cores and caches, are present in one phase and absent in the other.

The fairer reference is a second process with the same subscriber layout, started beside the fleet run. That means a stamp callback feeding a `Robot` plus two do-nothing subscribers per robot on the basic and extra streams, matching what the clients' process has. Both processes then see the same samples under the same load at the same instant. I considered running the bare subscribers on a second session inside the fleet process. That would share the process CPU counter I subtract from, though, and untangling which thread belongs to which session is messy. A separate process keeps `CpuSeconds()` clean.

To pair the two runs, the bare process prints cumulative readings and the fleet process says when each phase started. `FleetBare` prints "ready" first, flushed, so a driver script can wait before starting the fleet. It then wakes every `kPollPeriod`, so its wake pattern matches the poller. Every tenth wake, i.e. every 100 ms, it prints a tick line with a timestamp, cumulative CPU less its own thread, and the cumulative arrivals. Cumulative values let the driver take differences over any window. `ReportReceiveCpu` gains a fifth field, the phase's start time. I convert via `time_since_epoch()` on `Clock`, which is probably a steady clock backed by CLOCK_MONOTONIC here, so values from both processes are comparable on one host. That assumption deserves a check, and the comments should name CLOCK_MONOTONIC so nobody compares them with wall-clock time.

For the in-process bare phase I keep it, now as the secondary reference. Its `cpu_bare` phase calls `PollAt100Hz({}, seconds)` so the thread wakes identically with nothing to poll. An empty vector should just make the loop a timed sleeper, which is worth confirming against the loop body. I also move the `threads` print after `PollTight`, so it counts any threads the clients spawn lazily once polling begins, and I update the header comment to say so. `kRounds` goes to 5 for more paired samples. Since the bare phase runs only when `round % 2 == 0`, that gives three bare phases instead of two.

Beyond this file, `main` has to accept the new mode, reuse the comma-splitting of serials, and dispatch to `FleetBare`. The usage string and the mode list at the top need the new entry, and the header must declare `FleetBare`. Any driver script that parses `cpu_client`/`cpu_bare` by field count needs the extra column.

A test, or at least a check of a short run, should pin down a few things. "ready" must precede any tick. Ticks must be monotonic in time, CPU and arrivals, spaced about 100 ms apart. `cpu_client` and `cpu_bare` lines must carry five fields, with a start time that falls within the span of the bare process's ticks. `threads` must appear once per round, after `lost_tight`.